Opening a reference file asks the user for a position as a whole number. The scripted user that stands in for the person in tests and the command-line tool has no way to answer that question, so replay scripts and tests cannot drive the reference workflow end to end. The scripted user should accept queued numbers, including a cancel, and should fall back to accepting the offered value when nothing is queued.

WSscriptedUser already plays the user for file dialogs, save dialogs and the excerpt picker. It keeps one deque of queued path answers and one of excerpt choices, and offers a drop method for choices no dialog took. The responder interface now gains chooseNumber for a WSnumberQuestion, so the scripted user has to implement it or it can't be instantiated. I'll add a numbers_ deque of optional<long>, where nullopt means cancel, plus queueNumber to feed it. chooseNumber pops the front entry. When the deque is empty it returns question.value, which matches a user pressing OK on the offered default. I'm not clamping to minimum or maximum. The ask function's contract says a responder's answer may lie outside the range and the program checks it, and leaving the value unclamped lets tests exercise that check.

The open-reference action queues both a path and a number. If the menu entry is disabled, no question is asked, and the leftovers would be taken by a later, unrelated dialog. So I'll add dropAnswers, which clears both the path and number queues together. Tests should pin down three things: a queued number is returned, a queued nullopt cancels, and an empty queue yields the offered value.